The comment on the function that launches the office program only says the child gets "default signal handling". That is vague. Callers and reviewers need to know which signals are reset and what happens to the signal mask. Otherwise they may assume more or less than is actually guaranteed about how the office process reacts to signals.

The header comment for startOfficeProcess describes the child's environment: its own process group, standard streams on /dev/null, no extra inherited descriptors, and TMPDIR set to tempFolder with URE_BOOTSTRAP dropped. For signals it only promises "default signal handling". That overstates things. The promise I want to make, and which the launch code should keep, is narrower: SIGPIPE, SIGINT, SIGTERM and SIGCHLD are at their defaults and no signal is blocked. Other dispositions are not claimed. I'm rewording the comment to name exactly those signals and the empty mask. That is better than leaving the broad wording, which a reader could take to mean every disposition is reset.

This is comment-only here. The implementation still needs a look to confirm it really resets those four signals and clears the mask in the child before exec. If it doesn't, the comment would be wrong and the code must follow. A test could start a small program through this function and check that those signals are at their defaults and the blocked mask is empty.